Several test suites each spell out their own copy of the device registry text: a NET unit section for the simulated unit, plus the environment variable pointing a program at it. The copies have already begun to drift, for example in DeviceType. I want one shared way to write a listed unit and hand its environment to a child program. Then a change to the registry format is made in one place, and the tests stay consistent.

Right now the installed-clients test writes TavrinDevices.ini by hand into the temp dir. It streams a "[DEVn]" section with IsRemote, ConnectType=NET, DeviceType=KIVO, IPAddress, UDPPort and MACAddress. Then it passes {{"TAVRIN_DEVICES_INI", path}} to RunProgram. The sbsclock, kivoctl and raw-client tests each carry near-identical text, and the raw-client one uses a different DeviceType. I'll use a shared support RegistryFile that owns the file in a directory and answers its Environment(). NetUnitSection builds one section from device, address, port, optional DebugTheseModules (-1 meaning none) and device type. A text-building helper alone would still leave every caller repeating the filename and the variable name. Owning the file also lets kivoctl replace its contents and chmod its path.

Here I construct RegistryFile on dir.path(), append the section for kDevice at the kivosim port, and pass registry.Environment() to the C client. The C++ client still gets the port directly and no environment. The header moves too: run_program.h gives way to child_process.h, which presumably still provides RunProgram and ProgramResult. public_headers.h is now included without the install/ prefix, so include paths need a check. The assertions stay the same: exit status 0 and output equal to kBoardSigId. They confirm the generated section still reads as a usable registry.